The Read tests for TXMLData cannot check every field of an operation's records without spelling each field name out by hand. For the Taobaoke item search operation, the request-name record and the XML record have no listing of their fields that a test can walk. We want each field reachable by its name and member, so that a generic test can fill every field, run the read, and check what each field holds afterward. Without this, a field that is missed or wrongly overwritten can go unnoticed, and the same need applies to every operation.

TaobaokeItemName is a flat struct of std::string members: v, cid, auto_send, area, sort, nick, timestamp, and so on through sign_method. TaobaokeItemXML holds total_results, which is the presence element and also the total count, and taobaoke_items, which is the list element. A test only reaches these members by naming them, so one generic Read test cannot visit them all. The new test helper AddFields takes a span of FieldRef<Record> and maps "prefix + name" to a pointer to the member. So each record type needs a static constexpr kFields array of {name, pointer-to-member} pairs.

The other operations' Name and XML structs get the same treatment: search, shop, cats, taobaoke convert and taobaoke shop. I follow their form so the test template can use decltype(name)::kFields for any component. A member list kept next to the members is cheap to keep in step. The name strings must match the member names exactly, including the mixed case in start_commissionNum and start_commissionRate. The test keys each field as "<record>.<field>", such as "name.<field>", and a typo there would show up as a wrong key rather than a compile error.

Each array has to list all members once. If one is left out, the caller-filled check silently skips it. The Info and conditions records probably need the same lists, via decltype(back)::kFields and Component::kConditionFields, and I still need to check where those are defined. The test should fill every field with "caller", run the read, and pin down which fields change and which keep the caller's value.